The skin tests and the control tests each carry their own copy of the same off-screen drawing helpers: a DIB-backed picture with a memory DC, a window canvas that installs a DC provider, and pixel readers. The copies have drifted, for example in fill colour and in what happens without an active canvas. I want one shared helper that all of these suites use, so a drawing test reads pixels the same way wherever it lives. The skin control tests here should move to it while keeping exactly the colour expectations they check today.

Today the skin control tests draw into a `skintest::MemoryPicture`. The support file builds it as a 32-bit top-down DIB with every pixel set to 0xFFFFFF, then selects it into a `CreateCompatibleDC(nullptr)` DC, and the tests read back through `Pixel(x, y)`. The same support file has a `Canvas` that fills with RGB(1, 2, 3), installs a DC provider through `plat::ui::SetDcProvider`, and decodes pixels with the same shift-and-mask code. The control tests' support file has its own `Canvas`, which differs in small ways. Its provider returns null instead of a scratch surface when no canvas is active, and it has `Clear` and `Repaint`. That gives at least two copies of one idea that have drifted.

The fix I want is a single helper in the platform's test layer, `plat::test::MemoryCanvas`, with `dc()` for drawing and `At(x, y)` for reading. Every suite then includes it instead of keeping a local version. The other route the code suggests is to keep `skintest::MemoryPicture` and have the control tests include the skin support header. That points the wrong way, though, because the platform controls would then depend on the skin layer. The shared piece belongs below both.

In this file the move is mechanical. `DrawInto` takes a `plat::test::MemoryCanvas &`, and each test constructs one with the same dimensions as before: 80×24 for the XP button, 100×20 for the combo box, 20×20 for the image. Every `Pixel` call becomes `At`. I also line up the two trailing comments in the transparent-image test, since that line gets touched anyway.

What has to hold is the starting colour. The image test expects RGB(255, 255, 255) at (5, 5) after a failed blit on an empty image, and it expects the key-coloured corner to leave white behind. The geometry tests expect white outside the tiled area, and the dialog title probe scans for the first pixel that is not white. So the new memory canvas must start white, as `MemoryPicture` did, and not take the RGB(1, 2, 3) fill of the window canvases. It also needs 32-bit DIB storage so that `At` returns exact colours. Tests such as the button gradient compare exact values like RGB(0x7D, 0x7D, 0x7E), and any dithering or palette rounding would break them. The removed `Canvas::Pixel` returned `CLR_INVALID` outside the bounds, and the helper should probably keep that behaviour so a mistaken probe fails clearly instead of reading memory it shouldn't.

Besides this file, the geometry tests and the dialog tests switch the same way, and the `skintest` and `ctrltest` support files drop their picture and canvas code along with their includes of `Backend.h` and `SurfaceDC.h`. The skin support keeps `Dib`, `Packed` and `SolidBitmap`, because `SolidBitmap` is still used for tiles. I still need to check the support headers and every remaining user of `skintest::Canvas` and `ctrltest::Canvas`, including `Clear` and `Repaint` callers, so that each has a shared equivalent. I also need to decide what the shared window canvas does when no canvas is active. The skin suite drew into a 1×1 scratch bitmap, while the control suite returned null.

No new assertions are needed, because the existing ones are the pin. The gradient rows must still reach colour 63 and no further, and the combo box's flagged item must still be yellow at (95, 10). The image corner must stay white while the face beside the cross does not, and the tile edges must land at (9, 4). If all of these pass unchanged on the shared helper, it matches the old one for every property these tests depend on.